The explorer panes in the main window behave unlike a normal file manager in several ways. Pressing Enter in the filter box only stores the pattern, so the list stays unfiltered. The status count does not clearly follow what the list shows. Drops do not follow Ctrl for copy and Shift for move, with a question when no key is held. Alt+Left, Alt+Right and Alt+Up do not drive the history. A missing special folder such as Videos should be created only after the user agrees. Dates, sizes and file types should follow the program language. Users want to drag the divider between the two panes, and a window resize should split the width evenly again. Long names under large icons should wrap onto two lines and be shortened in the middle, so that similar names stay distinguishable. These changes need regression tests that pin them down.

This file holds the main window's GUI tests: page rules, undo, explorer panes and search results. The pane changes are spread over several places, and each one needs a test here. Today the filter-combo test, filterComboEnterAddsWithoutFiltering, documents the old behaviour. Return adds "*.txt" to the combo, but the item count stays at 2 until the test picks the entry and calls applyFilter itself. I rename that test to filterComboEnterAddsAndFilters. It now expects the count to drop to 1 right after Return, with the status panel reading "Anzahl: 1". Entering "*.*" and pressing Key_Enter must bring the count back to 2, so both Enter keys are covered.

The status text needs a check in the mark-all test too. The count there must reflect what the list shows, not what the folder holds. So after the list settles at two items, I assert "Anzahl: 2" on statusPanel(0).

For drops, I avoid simulating real drag events, which are fragile in tests. Instead I call a pane method, dropInto, with file mime data, a target folder and the modifiers. With Ctrl the file is copied and the source stays. With Shift it is moved. Neither key raises a question. With no key the user is asked: Cancel does nothing and returns false, No copies. A name that already exists in the target is never replaced. The move fails, both files keep their sizes, and the last message is an mtError. Dropping a folder onto itself must leave it intact. I also loop over all four view styles, and over the tree, to check that each viewport accepts drops. This matters because a static icon layout switches drops off by itself.

History keys get a test of their own. I walk into a/b, then press Alt+Left twice, Alt+Right once from the list, once more from the tree, then Alt+Up. The last step must empty forwardHistory, because a new step forgets the way forward. In the same test, Ctrl+A in the tree must select at most one row, so it does not mark everything. For the special-folder button I find the toolbar action whose data is "Videos". I skip the test if the folder already exists in the test home. Answering No must create nothing and keep the current folder. Exactly one question is asked, and its text contains the path. Answering Yes creates the folder and navigates into it, and afterwards I remove the folder again.

The locale test switches AppLanguage between English and German, calls ApplyLanguage, and checks QLocale's default language each time. For the explorer area, the hand-made widget with a QFrame bevel becomes a QSplitter named "SplitterExplorerArea", so findChild can reach it. After setSizes({200, 800}) and a resize, the two sizes must end up within 1 pixel of each other. I use QTRY because the relayout probably happens after the resize event.

The large-icon naming rule lives in a static LargeIconDelegate::nameLines function. That lets me test it without painting, using a fixed font and a width of 90. A short name stays on one line. Twenty long names that differ only in their number must each give two lines, and each line must fit the width. The second line must end in the number and extension and contain an ellipsis, and all twenty results must be distinct. Every test that answers dialogs finishes by checking that m_dialogs.unexpected is 0. New includes are needed for the delegate header, QSplitter, QStandardPaths, QToolBar and QDropEvent.